Device-path comparison that ignores case is written twice: a private helper in the Qorv device library source and SameTextIgnoringCase in the HID text utilities. The two copies can drift apart. Path matching should behave the same everywhere and live with the other platform device-path code.

Right now the Qorv device library source defines SamePathIgnoringCase in its anonymous namespace. It lowercases each byte through std::tolower on unsigned char, stops at the first NUL in either string, and then requires both strings to end at the same point. hid_text has SameTextIgnoringCase, which does exactly the same thing, and hidDeviceClass::OnDeviceRemoval uses it to match a removal notice against devicePath. The logic is the same and is needed in both places, so it belongs in one shared spot. A text-utilities header is the wrong home, because this is a path question. So I'm moving it into a platform device_path header, keeping the name SamePathIgnoringCase, and including that header in both callers.

Both copies go away, along with the <cctype> includes that only they needed. The hid_text.h declaration goes too. Callers of the private helper inside the Qorv library should probably need no edits apart from the include. Anything else that still calls SameTextIgnoringCase needs checking. The shared version must keep the current behaviour, and a test should pin that down. Equal strings with different ASCII case match. A string that is a prefix of the other does not match. Two empty strings match. Bytes above 0x7F are compared through unsigned char without any sign trouble.